After an expand, collapse or double-click handler that adds or removes many rows and lets events through between them, the list tree can keep showing its old picture. Rows can stay missing or fail to answer the pointer, especially when the window is hidden. Once the handler finishes, the tree should show every row it left.

While a row handler runs, ListTree holds back: its viewport stops painting and Qt puts the items layout off, and held_ records that. The held-back state is only released in a later pass. A hidden window never makes that pass, so after a long handler the tree keeps stale geometry. visualRect and indexAt then fail for the new rows. The point where the work is really done is when Listbox::RaiseRowEvent's counter drops back to zero. Nested handlers must not release early, so only the outermost finish counts. I'll have Running's destructor notify views through a new ControlView hook. QtListboxView will then have the tree run executeDelayedItemsLayout and re-enable viewport updates, guarded by held_.

The test should expand a row into thousands of children while processing events at each one. It should check that the picture was kept at some yield. Afterwards it should check that updates are on, and that the last row scrolls into view and hit-tests correctly. Collapsing back should pin down the same. The fill should probably also show that no model reset happens.